Several source files, including the chat window helper, no longer match the project's formatter configuration. Some lines run past the column limit, some includes are out of sorted order, and a few short multi-statement inline functions are squeezed onto one line. Running the formatter over these files produces changes, so a format check fails and later edits pick up unrelated whitespace noise. The wanted outcome is that the formatter reports nothing for these files, with no change at all in behaviour.

In the chat helper, the code is correct but not consistently formatted. `alwaysOnTop()` is written as a one-line body that runs past the column limit. The `subSession(...TypeXmpp)` condition in `xmppRoomConfigReceived` is too long to fit, and so are the two `qobject_cast<Models::Chat::MessageModel*>` assignments in `showChatNotification` and `detachFileTransfers`. The two `authorizationFailed`/`handleAuthFailError` connects keep their arguments aligned after the open parenthesis, so the SIGNAL and SLOT lines overflow. The `roomDestructionFailed` connect is wrapped at a different point than the formatter would choose. The include for `RAZ/Controllers/MyRoomController.h` sits after `RAZ/Models/ChatParticipants.h`, which breaks the alphabetical order the formatter enforces.

The cause is probably edits made without running the formatter, or with a different configuration. The simplest and most repeatable fix is to run the project's formatter over the affected files and keep whatever it produces. Hand-tuning each line would probably disagree with the tool again next time. For the long connects that means breaking right after `connect(` and indenting every argument one level. Over-long declarations and assignments wrap after the `=`. `alwaysOnTop()` gets a normal multi-line body. The `MyRoomController` include moves up next to the other `RAZ/Controllers` headers.

The same drift exists elsewhere, so the change reaches beyond this file. It covers the `ChatRoomActions` constructor conditions, an include order in a controller header, the `SmileysPtr` initializer list, and a declaration in `MainWindow`. It also covers a call in the demo `main`, the `CallDebugWindow` declaration and definition, and several lines in the chat-rooms test. In that test the one-line `createGroupChat`/`requestRoomConfiguration` slots get expanded. I want all of these done in one pass, so the tree is uniformly clean rather than partly fixed.

The main thing to watch is that nothing semantic moves. The SIGNAL and SLOT macro arguments must keep their exact text. Only the whitespace around the macro calls changes; the signature strings inside stay as they are, so the string-based connections still match at runtime. The `unique` connection type argument must stay on every connect it was on.

Reordering includes is only harmless if each header is self-contained. `MyRoomController.h` now comes before `XmppChat.h`, `XmppChatController.h` and `ChatParticipants.h`. If it quietly relied on one of those being included first, the build will now fail. The same applies to `IChatController.h` now coming after `CommsSessionController.h` in the other header. That needs a full compile to confirm, and if a header turns out not to be self-contained, the right fix is to add its missing include there, not to restore the old order.

No new behavioural test is needed, because nothing behavioural changes. What should pin this down is a clean build, the formatter's check mode passing on the touched files, and the existing chat-room tests passing unchanged. Those tests exercise the room join, configure and delete wiring, and the scene-driven message sending. Their own edits are pure re-wrapping: a loop's `QVERIFY` body moved onto its own line and split `QTRY_VERIFY_WITH_TIMEOUT` calls. Their assertions and timeouts stay the same.